Some panel controls still show up greyed out with a "disabled" look because their editing was marked as not implemented yet. That editing now works. Every bound control should be editable when the panel is unlocked, and none should stay greyed out.

Right now a binding flagged kBindingLater is handled in two places in tcControlGroup. `plain()` excludes it from the base-class edit path. `initBinding()` looks up the object by `b.number`, sets `tcGuiObject::kDisabledLook`, and returns early, so none of the normal source/route setup runs for it. Since those controls' editing now exists, the flag has no job left. I could leave the flag and just stop setting it on bindings, but then a dead branch greys out controls for no reason. So I'm removing the flag from the BindingFlag enum along with both checks. `plain()` then depends only on the source and kBindingOwn. `initBinding()` goes straight to the Source::None/CompRow guard.

Any binding table entries or other users of kBindingLater have to drop it, or the build fails. I still need to check those. The test fixture has its own copy of `plain()`, which needs the same edit. The test that compared disabledState against the flag should instead assert that disabledState is 0 for every object found across kBindings.